Every app-level test class repeats the same boilerplate. Each one declares its own std::unique_ptr<CAppFixture> member and its own cleanup() slot that resets it. The option dialog test is one of these. The tests should share that fixture lifetime handling, so new tests don't copy it and can't forget to tear the fixture down.

COptionDialogTest currently derives from QObject. It owns a std::unique_ptr<CAppFixture> m_pFixture, creates it in init(), and resets it in its own cleanup() slot. CStopTest does exactly the same. The duplication is the need here: every app test re-declares the fixture pointer and its teardown. I'm moving both into a shared base, CAppTest, which holds m_pFixture and resets it after each test. Each test class then inherits from it instead of QObject. init() stays per class, because what it sets up differs: the dialog test grabs OptionDialog(), and the stop test configures the engine and sets text. I'm keeping m_pDialog local, since only this test uses it.

Still to check: CAppTest has to declare Q_OBJECT and a cleanup() private slot. Qt's test runner probably picks up inherited slots. If not, each fixture would silently outlive its test function until the next init() replaces it. The derived classes must not shadow cleanup(). A quick test is to confirm each test starts with a fresh fixture.